KeyCaptions in the play code builds its caption-to-key table by walking the live main window's controls, so it cannot be made without a frmTavrol. It should come straight from the keypad's key definitions, with no window needed.

Today the KeyCaptions constructor takes a frmTavrol, walks window.controls(), and records every CommandButton's caption against control->key(). It skips the programmable custom keys by checking whether a control is one of btnCustom except the last. This ties the play code to the shell. Now that the key tables live in programs/key_code.h, the window itself builds its arrays from them. So I can iterate kKeyArrays, take keyTable(array), and map each caption to keyArrayName(array) plus "(i)". That string should probably match what control->key() gave before, though I still need to check that.

The custom array still needs its special case. Only CustomKey::Program has a fixed caption. The other six say "unprog" until they are programmed, so they must stay out, as btnCustom minus its last did before. The aliases after this loop stay the same. A test should build KeyCaptions with no window and check that "Program", digits, operators and dice captions resolve to the same key names as before. It should also check that "unprog" does not resolve.